The plate-format module in the core library still speaks the window's language. It takes the radio group's plate-size index as a plain int, where -1 means "no plate known", and it carries helpers that only the window uses: a pixel width for the 384-well map, a resize warning, a check on an edit's Tag, and a test on a button's object name. The command-line tool and the fuzzer have to translate to and from these ints. The core should deal only in plate formats, with "no plate chosen" stated explicitly. Widget details should stay with the window.

Right now `plateForIndex` maps index 0 to 96 wells and every other value, including -1, to 384. `plateChange(int, int)` sets `show96` and `show384` by comparing the index with 0 and 1, so -1 shows neither map. This leaks into other code. The converter turns `plateSizeIndex` back into a format, the CLI stores `plateSize` as 96, 384 or 0, and the fuzzer has to check the index range and map -1 to 1 by hand. The int carries three meanings at once, and only the window needs it to be an int at all.

I am going to make `plateChange` take `std::optional<PlateFormat>` and remove `plateForIndex` from the core. I considered keeping the int and adding an overload, but then every caller could still pass a bare index and the ambiguity would stay. With an optional, the window does the one conversion itself when it sets its radio group. Then `recognisePlateSize`, the CLI's `choices.plate` and the converted run's `plate` can all carry the format directly. The behaviour has to stay exactly the same. A chosen 96-well plate shows only the 96 map with "H"/"12". A chosen 384-well plate shows only the 384 map with "P"/"24". No plate shows neither map, and the end edits still get the 384 ends through `value_or`. `showNextButton` still depends only on the row count being above 2.

The other UI leftovers go as well. `kWells384MapWidth` and `gridSizeWarning` are about pixels and a resize event. `isLetterField` is about a widget Tag. `rangeCommandTicks` compares a sender's object name with "SelectRangeButton". The fact that a select ticks and a remove unticks is a real domain rule, so I keep it as a small `RangeCommand` enum with a `ticks` function. The window decides which button maps to which command. The warning text and the width check probably belong in the window code, and where they land still needs a look. I also need to check the window's range-edit filter, the range-button handler and the resize handler so they keep their current behaviour. I must add the `<optional>` include.

For tests, the plate-change test should call `plateChange` with `PlateFormat::Wells96`, with `Wells384`, and with `std::nullopt`. The nullopt case should show neither map and still give "P" as the stop row. The assertions for `plateForIndex`, `isLetterField` and `gridSizeWarning` go out of this suite. The fuzzer should pass the recognised format, defaulting to 384, straight into `conversionSettings` and the export.